In the running program, the detail window cannot add or edit pictures because it is never given the program's figure-editing dialog. When pictures are stored or removed, the main window's tree does not update its markers. Both windows should work together, so the tree shows which entries have pictures.

In Program::createWindows the detail window already gets the main tree and has its annotationsChanged signal relayed to frmSearchResults->notesChanged. Pictures get neither kind of wiring. frmDetail is never handed frmEditFigure, so its picture page has no dialog to open. Its picturesChanged signal, which carries the entries that gained pictures and those that lost them, reaches nobody. I follow the annotations pattern: I pass the existing frmEditFigure through setEditFigureDialog, and I connect picturesChanged to frmSearchResults->picturesChanged with frmSearchResults as context, so the lambda goes away with that window. I reuse the one dialog the program already owns rather than letting the detail window build its own.

The test starts the program and runs a search that gives two nodes. It selects one node, turns on showPicEdit and opens the pictures tab. Clicking btnNewFig must put up "frmEditFigure". Emitting picturesChanged with the entry in the gained list must set that node's state to 2. Emitting it with the entry in the lost list must set it back to 0.